The draw-to-digit reduction, the contrast-kind fallback and the line-sum relation check exist only as private helpers inside the search code. Other code that builds or checks patterns cannot reuse them, so it has to copy them. They should be shared from the walk-grid header so every caller applies the same rules.

Today the search source holds Mod10 and SumsHold as file-local functions, and the TSearchContext constructor clamps options.SumConstrastGbx inline: it keeps 1–3 and falls back to 3, the either-relation kind, for anything else. Any other code that needs to reduce a draw value to a digit, choose the contrast kind, or test whether two line sums are equal, paired (distance 5) or either, has to copy that logic, and the copies can drift apart. I move all three into the header that already declares NextChoice and RandomResultDigit. Mod10 and the contrast fallback are tiny, so they become inline. SumsHold gets a declaration in the header and a definition in the walk-grid source. It relies on DigitDistance, so that source must include search/Gui2Reg.h, which I am fairly sure is where DigitDistance lives. The search code then drops its private copies and calls PatternContrast in the constructor.

I should check whether any other translation unit already defines a Mod10 or SumsHold in an anonymous namespace, because that would clash with the new names. Tests should pin down three things. Mod10 must map negative values into 0–9, for example -1 to 9. PatternContrast must map 0, negative values and values above 3 to 3, and return 1, 2 and 3 unchanged. SumsHold must accept distance 0 only for kind 1, distance 5 only for kind 2, and either distance for any other kind.